The save listing counts a slot as loadable when its header parses and its body inflates whole, but it never checks the save tag. A save from another edition therefore shows up as a usable slot, and then the load refuses it. The listing should reject exactly what a load rejects, including a foreign tag.

Today ReadLoadableSaveHeader reads the header, works out where the body starts, and streams the body through inflation to confirm it is whole. It takes no expected tag. The header does carry one, but nobody compares it, so ProbeSaveSlot marks a slot as used even when the tag belongs to another edition. The load refuses that file, so the listing promises something the load will not deliver. I'm adding a tag parameter and returning false when header.tag differs. I put the check right after the header is read, so a foreign save never costs a full inflation. I'm not hard-wiring kSaveTag inside the function. Passing the tag keeps the reader neutral about editions, and the caller already knows which one it loads.

Every caller has to change. ProbeSaveSlot passes kSaveTag, and the SavedGameFile tests and the slot helper do the same. The scene test that read headers beside the thumbnail probably needs a look as well. A test should show that a save which is whole but carries a different tag is not listed, and that a good save with kSaveTag still lists and gives back its comment.